When an error is already written to the log, there is no way to just show it to the user. Today the only entry point both logs and shows. Code that has logged an error by other means, such as the new document handling, then either logs it twice or shows nothing. It needs a show-only path that behaves the same way and never raises.

ReportHandlerError first logs the text, falling back to fprintf to stderr if that throws. It then builds a QString from the std::string. If a presenter is installed it calls it. Otherwise, when boxes can be shown, it raises QMessageBox::critical with the application name. Failing both, it prints to stderr. All of this sits in a try/catch that also prints to stderr. Around it all, the Reporting() flag is held.

I'll move the showing half into its own noexcept function, ShowError(parent, QString), and declare it next to ReportHandlerError in the header. ReportHandlerError then logs and calls it. It converts the text once, and Reporting() is still reset to false afterwards. I'm taking a QString rather than a std::string because callers in the Qt layer, probably the document code, already hold one.

One edge case: the stderr paths now need toLocal8Bit().constData() in place of c_str(). A test should install a presenter and check that ShowError reaches it once and writes nothing to the log. It should also check that with no presenter and no display, the text goes to stderr.